When the skin is changed in mid-game to one with fewer tiles, cells and the next figure coloured for the old skin lose their tile and show grey. They should still show a real tile, with their colour wrapped round the new skin's tiles. Only a game without any skin should draw grey.

Right now DrawCell and DrawNextFigureBitmap take a cell's colour index as the tile index directly. They check it with TileDrawable, which only accepts indices below the number of whole tiles in the skin. A game coloured for a nine-tile skin and then switched to a three-tile one therefore has many indices at 3 and above. Those fail the check and get MissingRow or MissingTilePixel. I want a single mapping in the glass class, TileOfColor, that returns the colour modulo the tile count. It returns -1 when there are no tiles or the colour is negative. Both drawing paths then use that tile and not the raw colour.

The fast whole-cell copy must compare mapped tiles, not raw colours. Two different colours that wrap to the same opaque tile can then still be copied row by row. TileDrawable and TileOpaque keep their meaning but are now called with tile indices. The byte offset into the skin is CellRowBytes times the tile. A test should build a small three-tile skin whose pixels encode their tile, fill a game with trash in many colours, and switch skins. It should then check that rendered cells and the next-figure panel show the tile for colour mod 3.